The picture in an image attachment on a hotspot's info card can only be opened with the mouse. It cannot be reached with Tab, and Space or Return do nothing, so a keyboard-only visitor cannot open the image at all. When focus would be on it, nothing shows that. Its accessible name is also the raw title or fallback text, not the display form used elsewhere on the card.

The picture should act as a proper button. Tab should reach it, and Space or Return should open it. A focus ring should follow its rounded corners. Only the picture itself, not the empty space beside it, should respond to clicks.

Today AttachmentThumbnail is a plain QWidget. It handles the mouse itself. mousePressEvent accepts a left-button press inside pictureRect(), sets m_pressed and repaints at kPressedOpacity. mouseReleaseEvent clears the flag and calls onClick if the release is still inside the picture. Nothing here gives it focus or keyboard handling, so it is invisible to Tab and deaf to Space and Return. The hand-rolled press state is also a smaller copy of what a button class already does.

Rather than adding keyPressEvent and focus handling to that custom code, I'll make the thumbnail a QAbstractButton. That brings the keyboard activation, the down state, auto-repeat-free click semantics and the accessible button role in one move. I'll connect clicked to onClick so the existing callback from showPicture keeps working. The "only the picture answers" rule carries over by overriding hitButton to test pictureRect().contains(pos). QAbstractButton then ignores presses in the room beside a narrow picture, and cancels a press dragged off it, which matches the old release check. Painting switches from m_pressed to isDown(), and the field and the QMouseEvent include go away.

For focus I'll use the shared KeyboardFocus helpers, which AttachmentButtonRow is adopting in the same pass. makeReachable goes in the constructor. In paintEvent I'll call paintRing around the picture rect with kCornerRadius when showsRing says so, so the ring hugs the rounded image and not the whole widget width. The accessible name gets wrapped in displayLine, since hostile or overlong titles should be read the same way they are shown. The header moves to QAbstractButton with the hitButton override, and the includes follow the move of WrappingText and SymbolButton into widgets/.

Tests should pin down several things. Tab reaches the thumbnail. Space and Return invoke onOpenImage with the file URL. A click beside the picture, within the widget's width, does not fire. A press that is released off the picture does not fire either. The accessible interface should report a button whose name is the display form of the title, falling back to the fallback text when the title is empty.